The Qt host tests each assemble their own host: some build lilv nodes, ports and rings by hand, others use the fixture's `host` member and call `host_activate` directly, and log lines are kept as bare strings. Because of this, tests cover different amounts of the real open path, and helpers like `wait_for` and the JACK source/sink live in test-local headers. The synthv1 generic-panel test should run on the same shared host setup as the other test suites, including the real activation path and structured log lines. Its behaviour should stay unchanged.

Right now the synthv1 test pulls in "world.hpp" for the JACK `Source`, `Sink` and `wait_for`, and "ui/ui_update.hpp" for `periodic_update`. It reads `host`, `lines` and the rest straight off the QtHostTest fixture. It calls `host_activate(&host)` and ignores the result. It looks for the "Ignoring incompatible UI" warning by testing each entry of `lines` as a `std::string`. The other suites are moving to a shared rig that owns the host. Controller tests call `rig.open_manual`, and real-plugin tests call `rig.activate()`. The Qt fixture probably follows the same pattern, so this test has to match it or it stops compiling.

The cause is plain duplication. Every fixture carried its own copy of the host setup and the waiting helpers, and those copies drifted. I am moving the includes to "harness/jack_world.hpp" and "harness/wait_for.hpp". I am keeping "qt_host.hpp" and dropping the direct "ui/ui_update.hpp" include. The preset-menu test still calls `periodic_update` after dropping that header, so the Qt fixture header probably provides it now; I should confirm that. From the way the fixture is used, I infer it exposes `rig` as a pointer and `host()` as an accessor that returns the Host, not a member. Every `host.` becomes `host()`, and `&host` becomes `&host()`, in the port loop, the `pg_group` lookup, `makeControlPanel`, the JACK port-name lambda and the periodic update.

Log entries are now `LogLine` values with a `text` field, so the find_if reads `l.text.rfind(...)` over `rig->lines`. Activation goes through `rig->activate()`, and I wrap it in ASSERT_EQ against 0. Before, a failed activation let the test go on and time out later in `wait_for`. Now it fails right away with a clear message. I considered keeping a local `host` reference in the test body to cut the edits. Calling `host()` everywhere instead keeps this test consistent with the preset-menu test.

The assertions that matter stay as they are. `host().ui` is null because the UI is incompatible, and the incompatibility warning is logged. There are more than five port groups, and the panel has exactly one QGroupBox per group. A note-on at 60 with velocity 100 through the JACK source yields more than 48000/2 recorded frames while the panel keeps updating. Finally, I need to confirm that `rig->lines` still captures the open-time warning, which means the log handler has to be installed before `open` runs.